When a structure edit lengthens a field that a foreign key in another table references, the End's ALTER has to lock the referencing table as well. Suppose another program sits idle in a transaction after reading that referencing table. The End should then be refused within the same bounded time as for the table itself, with error 25000 and a text that names the ACCESS EXCLUSIVE lock and the referencing table, and nothing should change. Once that transaction ends, the same edit should go through with the foreign key kept. Today the bounded wait covers only the edited table.

The End already guards the edited table. TableUnchangedSinceOpen builds a LOCK TABLE statement and hands it to LockTableInShortTries, which tries in short attempts and gives up after a bounded time. When it gives up, the End is refused with an error that names the lock, the table and why, and nothing is changed. The trouble comes when the ALTER changes a column's type and a foreign key in another table references that column. The server rebuilds that key, which locks the referencing table as strongly as the edited one. That second lock is never taken in short tries, so the ALTER can block on another program's idle transaction on the child table with no bound at all.

I could time out the ALTER itself. That would leave the child tables outside the same try-and-give-up path and would produce a different kind of error. Instead I'll give LockTableInShortTries a withReferencing flag. When it is set, the tables whose foreign keys reference the edited one are locked in the same mode, where the login is allowed to lock them. The caller sets the flag only when a statement is an ALTER TABLE with ALTER COLUMN ... TYPE, checked case-insensitively. A new ChangesColumnTypes helper does that check, so edits that don't retype a column don't lock children they never touch. The implementations of LockTableInShortTries still need a look, because they probably have to look up the referencing tables in the catalogue, and an override's signature must change with the base. On give-up, the error text should name the child table that blocked.

Edge cases: the login may be unable to lock a referencing table, and the comment says those are skipped. A table may also have no referencing keys at all.

The test creates fk_parent, and then, as a DBA, adds a unique index on name and an fk_child that references it. It lengthens name to 30. A reader begins a transaction and counts the child's rows. The End runs on a thread and is waited on for up to 4000 × 10 ms. The test expects error 25000 with text that names "ACCESS EXCLUSIVE lock on table" and fk_child, and checks that the catalogue and the int file are unchanged. After the reader commits, the edit is still open and the End succeeds. The column is then 30 long, the foreign key still exists, and the table opens as the server has it.